When a game ends and the player presses F3 to open the end-of-game analysis before the probability tables have finished loading, it does not behave as well as the advice key does in the same situation. What is wanted is the same treatment. Screen readers should hear the usual "thinking" announcement, and the mouse cursor should show busy. The main window should stay usable while the wait lasts. Once the tables are ready, the analysis should open by itself, holding the table, with both players' rows, and the game should be left untouched.

The advice path already handles tables that are not ready yet: ElConsejoAntesDeLasTablas covers it, and the consejero reports Pensando while it waits. The analysis window (TfAnalisis, reached with F3 from the main window after the winner screen) probably assumes the tables are there. If they are not, it likely either stalls the interface or opens with nothing to summarise. The fix is to make F3 defer the same way advice does: mark the consejero as thinking, announce kPensando through p.Anuncio, and set an override cursor. The analysis is then shown only when the tables arrive.

I prefer reusing the consejero's waiting state over a separate loading flag or a blocking wait in the analysis code. A blocking wait would freeze the main window, and screen-reader users would get no feedback. A second flag could drift from Pensando, which the other tests already check. One case matters: the main window has to stay enabled while waiting, because a modal analysis would grab it too early. Once the analysis opens, the main window becomes disabled, since the analysis holds the table. The override cursor also has to be restored exactly once, after the wait ends, so nothing is left stuck on busy.

The test holds the tables back with quintara::TablasRetenidas. It plays the final scoring turn with JugadasAnotadas at 21 and dismisses the winner screen, then presses F3. While waiting, it should see Pensando, the kPensando announcement, an override cursor, a hidden analysis and an enabled main window, even after Servida(). After the tables are released and the analysis becomes visible, it should see Pensando cleared, no override cursor, the main window disabled, two rows in Resumen, and an unchanged Foto of the game.